When the command-line tool prints a map as JSON, it builds the entire document in memory first, once as a JSON tree and again as the finished text, and only then writes it out. Memory use therefore grows with the size of the map, and nothing reaches standard output until everything has been built. The tool should stream the JSON as it goes, so memory stays roughly constant however many areas the map has. The printed text must stay byte-for-byte what it is today, so existing scripts and expected-output tests keep working.

Today `documentToJson` walks the live areas and builds a `QJsonArray` of `QJsonObject`s, with nested arrays for points and events. It wraps them in a root object with the six document fields and returns `QJsonDocument(root).toJson(Indented)` as one `QByteArray`. The runner then carries that array in a `ToolRun` back to `main`, which `fwrite`s it. The whole map therefore exists three times over: as the model, as the Qt tree, and as the text. None of it is printed before all of it is built.

`QJsonDocument` has no streaming mode, so I can't keep it and still bound memory. I'll write the text myself, into a `QByteArray` chunk that goes to a `QIODevice` whenever it reaches `1 << 16` bytes, and once more at the end. The output must stay identical, so I'm reproducing Qt's indented layout exactly. Qt sorts object keys, so the root goes `areas`, `default_link`, `default_target`, `image_file`, `map_file`, `map_name`, `server_html_file`. Each area goes `alt`, `events`, `link`, `onmouseout`, `onmouseover`, `points`, `shape`, `targetframe`. Indentation is four blanks per level, and `": "` follows each key. Arrays under a key open on the key's line, and each point is its own four-line array of X and Y.

String escaping is where a hand-written writer most easily drifts. I'll follow what Qt does. Printable ASCII passes through except `"` and `\`. Those two, and backspace, form feed, newline, carriage return and tab, get their short escapes. Other control characters below 0x20 become `\u` with four lowercase hex digits. Everything else is encoded as UTF-8 by hand from the UTF-16 units: two or three bytes in the BMP, and four bytes for a valid high/low surrogate pair. A lone surrogate, or a high surrogate not followed by a low one, is written as its `\u` escape rather than as broken UTF-8. Numbers go through `QByteArray::number`, which matches Qt's output only for integral coordinates, so I need to confirm the point type.

The structural edge cases need the same care. With no live areas, the array closes straight after its opening line. An area with no points gives an empty `points` array. Commas separate areas, events and points but never follow the last one. The last member of each object, `targetframe` in an area and `server_html_file` at the root, ends without a comma. The file ends with `}` and a newline.

The signature becomes `writeDocumentJson(const MapDocument &, QIODevice &)`, so the header only forward-declares `QIODevice`. The runner can no longer return output and error as byte arrays. Its commands take an output pair of devices and return a status, and failures are reported by writing `zonari-map:`-prefixed lines to the error device. `main` opens stdout and stderr as `QFile`s, with stderr unbuffered. It returns `ExitStatus::ReadFailed` if the final flush of stdout fails or leaves an error, as it did before when `fflush` failed. Every other caller of the old function, tests included, needs moving to a `QBuffer` or similar.

The tests should compare my output byte for byte with `QJsonDocument::toJson(Indented)` on the same data. That means strings containing quotes, backslashes, every named control escape, another control character, non-ASCII BMP text, a non-BMP character, and lone high and low surrogates. It also means a map with no areas, an area with no points, and a map large enough to cross the 64 KiB flush point several times. Reading that output back with `documentFromJson` should reproduce the document.